The crash test for document saving kills its helper at a moment the test cannot know or control. The helper says once that saving has begun, and the test then sleeps a random time and kills it from outside. How many saves have finished by then depends on scheduling and pipe delays, so the test can only check loosely that the helper "hardly saved". I want the kill point chosen by the test and reproducible from its seed, as a number of whole saves plus a delay. Then the test can check that no finished save was ever lost.

Today the helper takes a mode and a path. Right after its first successful save it prints "saving" once and then keeps saving in a loop until something stops it. In in-place mode that is the first pass through the generation loop; in save-as mode it is the save of Copy-0. The test reads stdout until it sees that word, sleeps a random 0 to 25 ms with QThread::usleep, and sends SIGKILL to the helper's pid. The test never learns how many saves finished before the signal arrived. Reading the pipe, the sleep and the kill are all timed by the test process, so the real kill point drifts with the machine's load, and the only checks left are weak ones: lastGeneration greater than 50, or at least one package existing.

The cause is that the thing that knows when a save finishes and the thing that picks the kill moment are in two different processes. I can fix this by moving the kill into the helper. The helper gets two more arguments, a number of whole saves and a delay in microseconds. After the given count of saves it starts a detached std::thread. That thread sleeps for the delay and then calls kill(getpid(), SIGKILL), while the main thread carries on saving. The signal can still land anywhere in the next save, or a later one if the delay is long. But the count of saves that are certainly complete is now exact, and the test chose it. I considered keeping the stdout handshake and printing a line after every save. That would still leave the delay measured on the wrong side of a pipe, and the test would have to parse output, so I prefer the self-kill.

I'll keep the counting in a small Killer object that both modes get by reference, and each loop calls saved() where it used to announce. It compares the count with == rather than >= so that only one killer thread is ever started. The "saving" output and the announced flag go away. Only POSIX headers are needed, plus chrono and thread.

The argument check needs care. There must be exactly five arguments, both numbers must parse with toInt's ok flag, and saves must be at least 1. Zero saves would mean a kill that never comes. A delay of 0 is allowed and means "right after the save returns". The usage message has to mention the new arguments.

The test side follows from this. runAndKill draws one to three whole saves and a 0 to 25,000 µs delay from the seeded generator, appends them to the arguments, and then just waits for the helper to finish. It asserts a CrashExit, because exiting by itself now means the kill never happened. It adds the whole saves to a running total. Since the helper has no stdout protocol any more, both channels can be forwarded. The timeouts can be generous, because nothing in the timing depends on them now.

The tests should pin down that work is never lost. In place, each run starts from the stored caption plus one, so the final generation must be at least the sum of whole saves across all kills. For save-as, each round must hold at least as many packages as its whole saves, and every package present must still read as a whole document. The existing checks that old-or-new content holds and that the next save clears leftovers should stay as they are.